When the remote window shows a very large folder, the whole directory listing is parsed into one list of entries before any row is added. All of those parsed entries sit in memory at once, next to the raw lines they came from. The window only needs the entries one at a time as it fills its rows. Listings should be parsed and handed out one entry at a time, so that a large folder never has all its parsed entries held together. A line-count warning about unreadable lines should still appear only once per listing.

Today parseListing loops over the raw lines with one ListingContext. For MLSD it calls parseLine, which depends on what earlier lines set in that context. Otherwise it skips empty lines, throws QeltoError when details were asked for, and builds a name-only item for each remaining line. Everything goes into a QList that is returned whole. DirectoryListing then keeps that list, and RemoteBrowser walks it.

To stream the entries I need that per-line logic in a form that can be called once per line. The logic has to keep the MLSD context alive between calls. I'll move the loop body into a small ListingParser class that owns the context and the three flags, and rewrite parseListing as a loop over parser.parse so the two paths cannot drift apart. I'll forward-declare the context in the header and hold it through a unique_ptr, so ListingContext stays private to this file. That needs an out-of-line destructor, and copying has to be deleted. The context is only built when fromMlsd is set, because the other paths never touch it.

The caller in the FTP class gets a visitor that either replays an already cached listing or parses as it goes. The LIST fallback path needs the same treatment. Walking the entries more than once must not repeat the unknown-lines status message, so I'll keep a reported flag and reset it in List. A test should walk the entries twice before calling DirectoryListing. It should check that both walks give the same entries and that the status text is sent exactly once.